Today an order request that gets a 5xx back is reported as a plain refusal, such as "cancel refused (HTTP 503)…". A 502, 503 or 504 usually comes from a proxy, often after the server has already taken the order. So the trader may think nothing happened and send the order again. A 5xx should instead be reported as an unknown outcome that tells the trader to check their orders, and the proxy's HTML page should not be repeated back. Separately, a refused account switch should show the broker's own reason instead of a raw HTTP error that includes the URL.

At present the order calls (cancel and the other operations in the unknown-outcome test) treat every status of 400 and above the same way. They turn it into an HttpError that reads "<noun> refused (HTTP n): reason". The refusal test even used 503 with an empty body to check the "no reason given" fallback. The only things that currently produce OutcomeUnknown are a reply that could not be read: a NUL byte in a header, a hang-up, a timeout, or a body that is not UTF-8. The wording for those is "was sent but its reply could not be read (…)".

The trouble is that a 5xx carries no verdict on the order. A gateway's 502, 503 or 504 page, or a server's 500, can come back after the order was accepted. Calling that "refused" invites a duplicate order. So any 5xx on a mutating order request should become OutcomeUnknown, described as "the server answered HTTP n, which does not tell what became of it". It should end with the same ". Check your orders before sending again." tail. I'm keeping 4xx as a refusal, because a 4xx is the server saying no. That means the refusal test's empty-body case has to move to a non-5xx code. I'll use 499 so it still exercises "no reason given".

I could have kept one description shape and put the status in the parenthesis. But "its reply could not be read" is false for a 5xx, because the reply was read fine. So the text after "was sent but" differs by cause, and the test compares that whole tail per case. The proxy body is HTML, and I must not quote it, so the description gives only the status. The test checks that "<html>" never appears. It also covers a 500 with a JSON body, to make sure a 5xx that looks readable still counts as unknown. The test also confirms that each request really reached the fake server.

The account switch is a separate problem. A refused switch currently comes out as the generic "HTTP error: HTTP 404 from <url>…" text, with the whole URL in it. There is a new ErrorKind::Refused whose text is the complete display string. Switch failures should produce "Switch refused (HTTP 404): unknown account ZZ", with the reason pulled from the broker's body. That matters in two places. The handle's switch_account is one. The connect path that switches as part of connecting is the other, and its test expects "Switch refused (HTTP 403): not yours". The command layer's switch_account must pass a Refused error through unchanged. It must not prefix "Switch failed: ", because the refusal text already says what happened. Other failures keep that prefix. The "[auth] switch_account got …" stderr log line is still asserted in both the switch test and the connect test, so the logging stays.

Edge cases: a 5xx with an empty body or an HTML body must still give the same unknown-outcome text. A timeout's description keeps its client-supplied detail, and the test matches it with StartsWith because the elapsed time varies. After a refused switch, current_account_id must still be the earlier account, "A2".

The tests should pin down exact strings: each 5xx case's full unknown-outcome sentence and the absence of HTML, the refusal list with 499, and, for the refused switch, the Refused kind, the exact broker-reason text, and the unchanged current account.